When makeup gain changes during playback, the reference limiter applies the new value in one step at the start of the next block. That step can be heard as a click or zipper noise. The production limiter, the compressor and the de-esser should also glide between values instead of stepping. Makeup changes in the reference limiter should move smoothly across the block, so that it keeps matching the production engine.

At present ReferenceLimiterEngine::process multiplies every output sample by makeupGain before the ceiling clamp. Whatever value makeupGain holds when a block starts therefore applies to the whole block, and a change becomes a discontinuity at the block edge. The production LimiterEngine is gaining a ramp for the same gain. The reference engine probably serves as the comparison model for it, so it has to ramp the same way. A straight line across the whole call, reaching the new gain exactly on the last sample, matches the intent. I compute it per sample as from + (to − from)·(i+1)/numSamples, and snap to makeupGain when the two values are equal or on the final sample. This keeps the reference simple and exact, without sharing the production ramp type.

The reference needs to remember the previous value across calls. I add lastMakeupGain and a makeupKnown flag. On the first call after construction or reset() there is no history, so the ramp starts from the current gain and no glide appears from an arbitrary old value. For this reason reset() clears makeupKnown. The ramp is indexed by start + i over the whole call, not per chunk, so chunking does not change the shape. Tests should check three things. A makeup change ramps linearly and hits the target on the last sample. An unchanged gain gives output identical to the previous behaviour. After reset the first block does not ramp. Ideally a test also compares the reference and production engines sample by sample across a makeup change.